Fitting many spectra with the same circuit means calling Circuit.fit once per spectrum from Python. Each call parses the same keyword settings again, decides again whether to guess a starting point, and enters and leaves the interpreter on its own. We want a batch entry point, kelvara.fit_many, that fits a list of spectra in one call. It should take the same options as fit, apply the same guessing rules and warnings, and raise the same exceptions for interrupts, oversized problems and bad input. Then a batch and a loop of single fits give the same results and behave the same way.

Today circuit_fit does everything inline. It binds its arguments against a file-local Argument enum and an argument_names table. It reads guess_init, weights, weight, method and the numeric settings into local variables. It decides whether to guess, and warns when no ML model matches the topology. Finally it turns a failed FitError into a Python exception: KeyboardInterrupt when interrupted, MemoryError for too_large, ValueError otherwise. A batch entry point, Circuit._fit_many behind kelvara.fit_many, needs every one of those steps with identical semantics. Copying them would let the two paths drift, so I want to move them out into shared pieces.

I'm taking the option parsing, the guess decision and the error mapping out as separately callable functions, declared in a new fit_options header. The argument table has to leave the anonymous namespace and lose its constexpr-in-TU form, so that the batch code in another file can bind against the same names. It becomes fit_argument_names sized by fit_argument_count. The enum presumably moves into the header too, since read_fit_options still indexes bound by guess_init, weights, weight and so on. A FitOptions struct carries guess, weights_path, weight_name and a FitRequest whose method and settings get filled in. read_fit_options leaves the spectrum and the weighting conversion alone. The frequencies and impedances are per-call inputs, and the batch will read many of them.

The guess decision keeps its current truth table. With no guess_init, guessing is on when a weights path is given or the circuit has no explicit values. The warning fires only when we would guess, there is no weights path, guess_init was not given, and find_for_topology finds nothing. In that case guessing turns off. When guess_init=True is passed explicitly and no model exists, we still go into run_guess and let it fail as before. Folding all of that into decide_guess means the caller only sees a final boolean. I also restructure the follow-on branch. Previously the unusable-point warning ran under a separate "if (!guessing)" check after the model lookup could flip guessing off. Now decide_guess has already settled the flag, so a plain if/else covers both cases: run the guess, or check for unusable points. The no-model case still reaches the unusable-point warning, which matches the old flow.

One subtlety is the interrupted case in raise_fit_error. It relies on the signal handler's exception already being pending, and falls back to an empty KeyboardInterrupt otherwise. For a batch that releases the interpreter once for many fits, that pending exception has to be raised while attached. That's why ReleasedInterpreter gains a with_interpreter helper that restores the thread state, runs a callable and saves it again. The batch can use it to emit per-item warnings or build objects mid-loop without dropping the release scope.

Other things need wiring: the circuit_fit_many declaration next to circuit_fit, the _fit_many entry in circuit_methods with METH_FASTCALL | METH_KEYWORDS, and the Python-level fit_many wrapper. The batch's own loop still needs a look for how it reports a failure partway through.

Tests should pin down that fit keeps behaving exactly as before. That covers the no-model UserWarning text and the resulting fallback to given values, explicit guess_init=True versus a default, the non-finite-cost warning for unusable points, and the MemoryError/ValueError mapping. For fit_many they should pin down that each spectrum's result matches a standalone fit with the same options, and that an argument unknown to fit is rejected the same way by both.